When a budget is reopened, its tables file is sometimes judged "another file" after changes that never touched its bytes: a chmod, a chown, an extended attribute, a hard link made and removed, or the folder copied back with cp -a. The log beside it is then kept aside by mistake. Also, a log that a sync tool puts in place of ours is read into the budget. Neither should happen, and the user's warning should say which case occurred and how to recover the log's changes.

Today AnotherFile compares the file number, and unless a write was under way it also compares size, modification time and change time against the hold record. The change time (ctime) moves on any metadata change, so a chmod, a chown, an xattr set by a backup tool, or a hard link made and removed all make the file look replaced, and the log is set aside wrongly. I'll compare only what a change to the bytes moves: size and modification time. A cp -a of the folder put back keeps the mtime, so it still counts as the same file. The device number stays out of the comparison as before, because a remount can change it. There is the opposite gap too. When the file is the one the record names but the log is not the log the record names, another program put that log there, for example a sync tool bringing another computer's copy. SQLite would read it into our file, so it has to be kept aside as well.

The header comment needs rewriting to describe both cases. TakeLogsKeptAside should return a struct with the path and a flag saying which case applied, so that the caller in OpenBudget can word the warning differently and tell the user how to get the changes back. Tests should cover chmod, xattr, hard link and cp -a (in place and renamed) keeping the log, a foreign log being kept aside, and the new warning text.